When a configuration ends because the command list is empty, the operator only hears that the list is empty. By then two resets have already gone to the modem, so its settings have changed, and the "inicializando..." label stays on screen after the dialogue is over. The end of the dialogue should say both things: that the modem was reset and that the list was empty. The label should also be cleared. The dialogue tests should check this wording. They should also keep checking that a parity change made between two dialogues takes effect on the next one.

The engine no longer talks to a view and a settings object. It reports facts to a face and receives the parity with each start. The fake that surrounds it in the tests is now a face that words those facts as the window does. The tests here still refer to the old operator texts and subscribe to DialogueEngine::stateChanged through connect. I expect state changes now reach the face, so the test should hook the fake's state callback and not the signal. The lambda keeps the same body: it records each state and notes when Idle is reached. The texts move to the new dialogue texts, including the no-reply message.

The real behavioural point is the "configure, empty list" row. The engine sends AT&F0E0Q0V0 twice, at 0 and 1000 ms. It passes through states 5 and 6 and returns to 0 at 1100 ms, when the "0" answer arrives. Only after that is the list read and found empty. Ending with just the empty-list message hides the fact that the modem was already altered. So the box should lead with the list-changed text, then a newline, then the empty-list text. This matches the other list checks, where too long a list and a bad ring count get the same prefix. The info label should also be reset to empty after "inicializando...", so the expected info sequence gains an empty entry.

The test should fix the following. The writes and their times stay the same. The state sequence stays 5, 6, 0. The info sequence now ends blank. The box text is exactly the prefix plus the empty-list text. The dialogue goes idle at 1100. The factory rows keep their own expectations. The parity check still changes the option between two runs and compares the last write. Its comment should now say the parity is taken at each start, since it is no longer read at each send.